The platform layer carries thin path-existence, file-deletion and application-directory helpers that only duplicate what Qt already provides. They add indirection without adding behaviour. Callers should use the standard Qt facilities directly, with startup checks, tone-file cleanup and read-me lookup behaving the same as today.

ForkWindow::load checks that the companion program exists through Platform::pathExists before anything plays, and shows the "re-install" warning otherwise. The same wrapper and its siblings, deleteFileIgnoringErrors, pathInDirectory and applicationDirectory, are spread over TonePlayback, ToneFileWriter, CompanionWindow, MainMenus and main. Each one wraps a single Qt call, so I replace them with QFileInfo::exists, QFile::remove, plain directory-plus-slash joins and QCoreApplication::applicationDirPath. In this file that means dropping the AppDirectory and FileSystem includes and adding QFileInfo.

The edge cases the old helpers covered need care. The old test required an empty path to be ignored, so where a tone path can be empty, as in deleteToneFiles and CompanionWindow, I return early on an empty folder before calling QFile::remove. QFileInfo::exists still counts a directory as existing, which matches the old check. The old tests for these helpers go away. The rest of TestPlatform stays, and tone-file deletion and the missing-companion path probably need a look in the existing tests.